Each time a game's line is written to the store, the write can sometimes stall while the database copies its write-ahead log back into the main file and flushes the disk. That copy runs on the same connection and the same call as the game's write, so a game now and then waits on disk flushes it has nothing to do with. Writes should never wait for this upkeep. The log should still be folded back regularly so it does not grow without end, and the store should leave everything folded in when it closes.

Today the store opens a writer connection in WAL mode with synchronous = NORMAL and leaves SQLite's automatic checkpointing on. That automatic checkpoint runs inside the commit that pushes the WAL past its threshold. So an ordinary append or finish call on writer_ sometimes also copies pages into the database and syncs them, and the game waiting on that line stalls. I want the writer to only append to the WAL and hand the copying to something else.

I will turn autocheckpointing off on the writer with PRAGMA wal_autocheckpoint = 0. I will open a third connection, checkpointer_, also with synchronous = NORMAL, and run it on its own thread. The thread waits on a condition variable with a 500 ms timeout, runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, and exits once stopping_ is set. I choose PASSIVE over FULL or RESTART because passive never takes the writer lock for long and never blocks a writer, which is the whole point. The cost is that a pass may copy only part of the log while reader_ holds an older snapshot. With a pass twice a second, the next one should catch up. I would not reuse reader_ or writer_ for this. Each is used under its own mutex, and a checkpoint on either would put the flush back in someone's path.

close() matters most. It must set stopping_ under checkpointLock_, notify, and join the thread before any connection is closed, so the thread never touches a closed handle. Because the predicate wakes the thread at once and it checkpoints before returning, the store gets one last pass at shutdown. The constructor's catch also calls close(). If it fails before the thread starts, joinable() is false, and sqlite3_close on a null checkpointer_ does nothing. The header needs the new members and the thread and condition_variable includes. A test should open a store, write and finish games, close it, and reopen it to check the data. It should also check that destruction returns promptly instead of waiting out the timeout. The new replay cache test, which uses a real SqliteStore, exercises this path as well.